Two paths in the community feed list do nothing in the app today. Choosing a platform in the share panel should share the feed with the app key, but it does not. Tapping a web link in a feed should open the community web screen, but it does not. Nothing joins the feeds to the share manager or to the web screen when the app starts. That wiring is needed in the app, in the demo gallery and in tests. Tests should reach both paths the same way the app does.

At present the feed list hands a tapped link to the hook KXComFeedScreens::webPage, but only if the link is http or https. The share panel goes through KXComShareManager's registered handler. Nothing sets either hook at start-up. The feed table test sets webPage itself and clears it in TearDown. The share handler has a shareInstance, but nothing registers it under the manager's handler class name. So in the app, a tap on a link or a share platform probably does nothing.

I want one place that joins the feeds to the foundation, a static KXCommunity::registerFeedHooks. It registers the share delegate handler with the share manager, and it sets webPage to build a KXComWebViewController for the url. AppDelegate has to call it before setAppKey_withAppSecret, so the handler receives the key when that is passed on. The gallery's delegate factory calls it too. I keep the http/https filter in the list, and the web screen rejects other schemes on its own, so the hook does not repeat that check. Registering through the manager's named-class path keeps the foundation free of any dependency on feeds.

The feed table fixture now calls the same function in SetUp, so its tests follow the app's path. A new test checks that a mailto link leaves the list on top. It also checks that an http link pushes the web screen with the same url. The link points at a closed local port, and the test waits for the error view, so the fetch does not outlive the test. The AppDelegate test should check that, after launch, the manager has a handler and the key, and that choosing QQ in the panel sends the link with ak and platform appended.